The thumbnail creator window names its output after three global variables that the browser's RAW pass was meant to set. The pass no longer sets them, and it builds thumbnails through its own path. The window should take its RAW file directly and produce exactly the thumbnail the pass does, so its tests exercise real behaviour.

Right now TthumbForm1::CreateButtonClick checks CurrentFile and builds the destination path from CurrentFolder, the prefix edit and CurrentFile. It then calls WriteThumbnailFile with the up-down positions and Shape1's colour. Those globals are defined in the form's own source only so that it links. StartRawPass copies the same four control values into a TThumbSettings by hand, and convertraw still reads CurrentRawPath. So there are two places that assemble settings and two ways to reach the thumbnail, and they can drift apart.

I'll give the form a Settings() accessor and a SetRawFile(folder, name). I'll also add a MakeRawThumbnail helper that both CreateButtonClick and ConvertRawFile call. I won't keep the globals and merely have the pass set them, because state that is shared for no reason is the problem here. The empty-name check stays, now on FRawFile. StartRawPass uses Settings(), and convertraw goes away. In the test fixture, SetUp stops assigning the globals and calls SetRawFile instead. The test should pin down that a load followed by a create writes the NAME.EXT.JPG thumbnail beside the RAW file.